Two places each keep their own hand-written list of database seed images: the round-trip harness that builds the images patches are made in, and the tool that writes seed `.img` files to a folder. The lists have already drifted apart. The harness has three sample specs, the tool two, and their first specs differ. There should be one definition of the seed set, so that the seeds on disk and the images the harness patches are the same.

Today `MakeSeedImages` spells out three `ImageCounts` entries. For each one it calls `DB_ResetAllState`, then `BuildImage(SampleSpec(c))`, and copies `g_FlashImage`. It then resets again and appends the image from `DB_MakeEmptyImage`. The seed-writing tool does the same dance with only two entries, and its first entry lacks `kind10 = 1`. It writes each result as `db_seed_<n>.img`, plus `db_seed_empty.img`. Nothing ties the two lists together, so any edit to one silently diverges from the other. I'd rather not copy the harness list into the tool, because that only fixes the drift for today.

So I'll move the set into a shared header with a count, `kDbSeedCount`, and a `BuildDbSeed(index)` that builds seed `index` into the flash image. The empty template becomes the last index, and both callers simply loop over the count. The tool names the last index "empty" and the others by number, which keeps the existing file names. `BuildDbSeed` has to reset state itself before building, because the per-iteration `DB_ResetAllState` calls go away in both callers. Both callers keep their final reset. `dbtemplate.h` and `imagebuilder.h` drop out of these files. Which spec list the shared set settles on still needs deciding. A test should check that every index builds, that the last one equals the `DB_MakeEmptyImage` output, and that the tool's files match the harness images byte for byte.